The editor interface still carries leftover German or oddly cased names, such as FormCaptionAnpassen for putting the file name into the window caption and ForeignFile on the file state. They clash with the camelCase English names around them and make the code harder to read. They should be renamed consistently without changing behaviour.

In presentNewBuilding the new-building path sets the file name, then calls view.FormCaptionAnpassen with the bracketed name, and clears the file flags in a chained assignment that includes file.ForeignFile. That caption method is called through BuildingView, and BuildingEditorView declares a pure virtual of the same name. BuildingEditor overrides the BuildingView one and forwards it, MainWindow overrides the BuildingEditorView one to set the window title, and the fake view in the tests overrides it too. The name says nothing to a reader who does not know German, so I rename it to showFileNameInCaption across the interface and every override in one step. Because the overrides carry override markers, any implementation I miss fails to compile, which is the safety net.

ForeignFile becomes foreignFile. The member's declaration and every other reader and writer still need a look, probably in the file-command code, but the compiler will flag any I miss. I keep the chained assignment and call order as they are. No new test is needed beyond the existing suite building and passing with the fake view updated.